Text items with several lines, or set inside a box, do not look the same on the design panel as they do on the printed sheet. Print lays them out properly: alignment, vertical placement, wrapping, shrinking to fit, quarter turns, and clipping to the box. The panel draws a single line. A user therefore cannot trust what they design. The panel should draw box texts and multi-line texts where they will print, at the same extent, with nothing spilling past the box. A test should hold the panel and print together for these cases, as one already does for turned one-line texts.

At present the panel's text control, TPim3DLabel, knows only a caption. computeLayout measures that caption with QFontMetrics as one run, and PaintText draws it. Any rotation is placed through PlaceRotatedText. Print lays out text differently. It works in inches and handles lines separated by "\n" and the box options: alignment, vertical alignment, wrap and shrink. Once an item has a box or more than one line, the two diverge. The panel shows one long line sized to its glyphs, while the paper shows a laid-out block. That is the gap to close.

I could teach the control to wrap and shrink by itself. That would give a second layout that drifts away from print. Instead the control takes the lines and TextBoxOptions through setTextLines and asks the same TextBoxLayout routine print uses, LayOutTextBox, for the layout. The control's size is converted to inches with ScreenPixelsPerInch, and the panel's text marker is applied to each line first. A box keeps the size it is given and clips. A block of lines without a box takes its frame's size and turns about its top-left corner, as print does. Plain one-line captions keep the old path, so existing items are unchanged.

Resizing has to follow from this. A box text dragged larger should store the new width and height and re-lay out its lines; with shrink on, it should get a larger point size. A text without a box should keep its own size however the handle is dragged. That belongs in the selection tests, and the item control's apply/settle path probably needs a look so the value's width and height match the control after layout.

For this file I want a test that builds text items the way the design panel does. It uses the Text kind's control from ItemControls, then create, move, resize for boxes, apply, read back the size, and settle. Each item sits in its own cell, placed by TurnedCorner so it stays clear of the panel's rounded corners, whose outline would count as ink. The cases cover a centred and middle three-line box, a right and bottom wrapped box, a shrunk long name, boxes turned 90 and 270, and unboxed multi-line blocks, one centred and one turned. The font is 14 point Arial at 96 per inch, and the previous pixels-per-inch value is restored at the end.

The test grabs the panel and renders the objects text at 96 dpi. For each item it compares ink boxes within the control's geometry widened by 12 pixels, allowing 2 pixels on each edge. For box items, the ink on both panel and paper must lie inside the box grown by one pixel for smoothing. On failure the paper rectangle and the box are printed, which makes a drift easy to read. An overlay image is kept for eyeballing.

Matching extents alone would not catch the panel drawing one line where print draws three. So I count runs of inked rows inside three of the boxes on the panel. The three-line address must give exactly 3, the wrapped box at least 2, and the shrunk name exactly 1, which proves it shrank rather than wrapped. Running rotated boxes at 90 and 270 exercises the quarter-turn transform inside the box, and that is where an off-by-corner error would most likely show.